River-rooted trees train slowly on many-core machines. Each training iteration runs the IP pass and then the OOP pass, one after the other. A tree whose first segment has no chance slots gives the thread team no subgames to split, so most cores sit idle for both passes. I want training on such trees to use the available threads. The per-iteration figures must not change: the values reported for IP and OOP, and the updated regrets, should match what running the two passes in sequence gives today. Trees that already parallelise, or that cannot be split, should behave as before.

Today runIteration calls traverseTree twice, first with passSettings for player 1 (IP) and then for player 0 (OOP), and fires the listener after each pass. traverseTree takes a scratch buffer of the traverser's stride and calls runPass. It then turns the root vector into a per-deal number: it dots the traverser's hand weights with the vector and divides by pairWeight, or by 1 when pairWeight is not positive. With no chance slots in the first segment there is no subgame for the threads to pick up, so a river-rooted pass runs on one thread.

The plan lives in the pass machinery. The root is OOP's decision, and its child subtrees are shared out among the threads in runs of about equal work. Each thread runs the IP pass over its subtrees and then the OOP pass over the same ones. This keeps the sequential results: IP acts only inside those subtrees, and OOP's root regrets change only in OOP's own pass, so nothing a thread reads depends on another thread's IP work. Running each pass separately with its own split would also work, but it adds a second fork and join per iteration for no gain. The new entry point, runPassesShared, returns false and does nothing when the tree does not qualify. In that case runIteration falls back to the existing two traverseTree calls in the same order.

In this file the per-deal reduction must be shared by traverseTree and the shared path, so I pull it into a local valuePerDeal(state, player, values). runIteration builds both PassSettings up front and takes one root vector per player, each sized to that player's stride, from thread scratch inside a ScratchScope. It then tries the shared path. On success it computes v.ip and v.oop from values[1] and values[0] and calls the listener with 0 and then 1. The iteration bump, the NewTree flag and the mean stay as they are.

Edge cases: a single thread, a root that is not a decision or has fewer than two actions, and a root where one subtree holds more than 0.75 of the work all fall back. A test should solve a river-rooted tree with the threaded path and with forced sequential passes, then compare per-iteration ip, oop and mean, and the resulting strategy. It should also confirm that the listener still sees 0 before 1.